The change journal file always starts with a header line in one fixed wording, whatever language the program runs in. A German user therefore gets a German program writing an untranslated CSV header. New journals should start with a header in the user's language. Journals written in either language, and those from older program versions, must still read correctly. A journal that cannot be read whole should also be reported in both languages.

Today ChangeJournal::HeaderLine() takes no argument, so the journal's first line has a single wording, and ChangeJournalFile writes that wording when it creates a file. The team texts hold only the undo and open-change messages. I am giving the header its own id, JournalHeader at 748, with German at the id and English at id plus EnglishStringOffset, the same as the neighbouring texts. The value is the 18 column names separated by ";". I am also adding JournalCutLine and JournalUnreadable so that a cut line or an unreadable journal can be reported in both languages. I will not make readers match the header against a known wording. A reader treats the first line that is not an entry as the header, so journals in German, in English and from older versions all read the same way.

The file then takes the header as a language offset or as text worded by the front end, and English is the default. The window passes the header for state.LanguageOffset. A test should pin down several things. The header has the chosen wording. It has exactly one name per cell. A German journal that an English program appends to reads back as both entries with no bad lines, and the reverse holds too. An older header followed by a non-entry line marks only line 3 as bad.